When a therapist pauses a recording take, the view only keeps showing the live picture and tells them nothing about what was just recorded. What's wanted is that pausing shows the F0 and formant tracks of the take so far over the live picture, until the take resumes. That way the voice can be checked mid-session without stopping the take.

Today, on a pause, pauseOrResume only pauses the recorder, flips the transport image and calls stateChanged_. The take's samples already sit in the recorder's temp file (grav.tmp), but the only code that reads them is inside playBack, which opens a TempSampleFile, checks for 16-bit data and at least two bytes, and reads everything. I'm pulling that reading out into a private samplesSoFar() that returns an empty vector when nothing can be read. playBack then just checks canPlayBack and whether the vector is empty, and on pause I can hand the same samples to the display through a new takePaused call.

The tracks have to line up with the live picture, but after a resume that picture starts partway into the take. So I'm keeping liveStartSample_, which is zero when a take starts and set to liveBytes_ / 2 on resume, and passing it along. Spectrogram columns also need to stay on their take samples when the user switches to a power-spectrum mode, so drawLive tells the spectrogram to skip those samples. Tests should pin down the column sample positions, including a skip and the scroll, and the paused analysis driven by a fake voice from FakeWaveIn::source.